Description and NFO viewers currently read a whole file from an archive, however large. A long LF-ended NFO is redrawn over and over as it converts. An oversized file should be shown once, cut to a sane length, with a closing line saying how much of it is shown.

Today textWithCrLf turns LF into CR LF, drops CR, and also takes an onStep callback. That callback is handed the text so far each time a counter, starting at 1, hits a multiple of step. The NFO viewer uses it to redraw while converting, and both viewers read the whole file first. So memory use and how fast the window responds depend on whatever an archive contains. Rather than tune the step, I'm dropping the incremental path altogether. Callers will read only the head of the file, using a fixed cap for descriptions and a larger one for NFO files, convert it once, and set the text once. That leaves textWithCrLf as a plain loop with no count, and the functional include can go.

To report the cut I'm adding cutNote(shown, fileLength). It returns "" when fileLength <= shown. Otherwise it returns two CR LFs and then a line giving both byte counts, grouped with commas via groupDigits. A file length of 0, which is what callers pass when the length can't be read, gives "". Both viewers have to append the note. The NFO path must do it for both the CR LF and the LF branches. A test should check that an overlong file is set once, starts with the converted text, and ends with the exact note.